The SDL key-translation code and the SDL window code both define the platform-neutral entry points directly, such as Keys_Translate, Keys_NumLockOn and Window_Create. That ties the generic platform headers to one backend, so another backend can't sit beside SDL without duplicate definitions. The SDL implementations should live behind a backend-private interface of their own, so the generic keys and window layers can route to SDL or to another backend. Behaviour must not change, and the existing keyboard translation tests must keep passing.

Right now this file includes the generic platform/keys.h and defines Keys_Translate, Keys_NumLockOn, Keys_SetNumLock and Keys_AsyncKeyState with SDL calls such as SDL_GetModState, SDL_SetModState and SDL_PumpEvents. Those names are the public API, so the SDL file is the implementation. The window file has the same problem with Window_Create, Window_Pump and the rest. A second backend would have to define the same symbols, and the two would collide at link time.

I'll give the SDL functions their own prefixed names, SdlKeys_*, and declare them in an SDL-specific header. This file then includes only that header. The window side does the same with Sdl* names, and it now includes SDL.h and the keys header directly. The generic Keys_*/Window_* entry points can then forward to whichever backend is active. I could guard the existing names with preprocessor switches instead, but that keeps one symbol bound to one backend at build time and doesn't let the generic layer choose. Inside SdlKeys_AsyncKeyState, the internal call to check num lock also has to use the renamed function. That way it doesn't go back through the generic layer, which might forward somewhere else.

The function bodies stay the same. The numLock fallback through vkNoNumLock, the SDL_WasInit guard and the modifier handling are all unchanged. Some things still need checking: the generic keys.h/window.h dispatchers must be written or updated, and every other caller of the old names needs updating. The KeysSdl tests should call SdlKeys_Translate directly and keep asserting the same message output for each case, including control letters. That pins down that the rename changed nothing.